A studio save is the largest message the page sends, up to 2 MB. Today the main thread decodes the whole of that JSON before it hands the payload to the background saver, so a large save can stall a tick. The decode should happen off the main thread as well. The outcome must not change: malformed messages or members of the wrong type are still dropped whole, a payload that fails validation still answers false, and a message whose last "command" is something else is still handled as that command.

Right now handleMessage checks the main-frame flag and the size limit, then runs decodePageMessage on the full body on the main thread. Only after that does the studio case pass a PixelPayload to saveStudioInBackground. For a 2 MB message the decode is the costly step, and it happens inside a tick. The writes are already on the worker, so the parse is what a tick can end up waiting on.

My plan is to spot a studio save by the prefix the page's bridge always writes, which puts "command":"studio" first. Such a message goes to the worker without being decoded here. The saver gets a second entry point that takes a prepare callback. On the worker that callback decodes the body, releases it, and fills the payload. If it returns false, nothing is written. I considered decoding a cheap header on the main thread, but that would not settle the case where a later duplicate "command" overrides the first one. So the callback's result has to decide: an undecodable message is dropped silently, and a message whose final command is not "studio" goes back to a handleDecoded split out of handleMessage and is handled on the tick like any other. Only a genuine studio message answers pixelSaved.

The test should post one message per case through the platform and check three things: the answer scripts, whether pixel-studio/current.json exists, and whether the settings window stays visible. Case one is a valid save. Case two is a payload that does not validate and answers false. Cases three and four are truncated JSON and a member of the wrong type, which produce no answer and no file. Case five ends with "command":"discard", which writes nothing, sends no answer and hides the settings window. The benchmark that measures decode plus hand-over on the main thread probably needs renaming, since the decode no longer happens there.